Writes from JavaScript, meaning channel data and SSH agent stream writes, each take a fresh heap-allocated byte vector as their copy of the caller's buffer. That copy has to outlive the caller's array, so it is needed. Allocating a new vector per call is wasteful, though, for frequent or large writes. The copy should come from pooled blocks that go back to the pool once the bytes are sent. The outcome must stay the same: every byte goes out in order, an empty write sends nothing, and a write after close is ignored. The agent stream tests must keep compiling and passing.

Today `to_byte_copy` returns a `std::vector<std::uint8_t>`. `send_data` and `write_agent_stream` take that vector by value and walk it as one span. The agent writer loops on `write_some`, advancing a subspan and throwing `NodeError(GenericFailure, "Failed to send data to channel")` on an error or a zero-byte write. I'm moving both to `kv::rt::BlockChain`, which is built from the `Uint8Array` bytes and has pooled storage. The conversion becomes `to_pooled_copy`, and the signatures in the headers change to match. I keep the copy semantics and avoid a borrowed view, because the bytes are read later on a worker. By then the JS side may have transferred the buffer, or its worker may have ended.

A chain is not contiguous, so each writer iterates `pieces()`. In the agent stream, the existing partial-write loop now runs once per piece. In `send_data`, each piece gets its own `c.data(piece, kDataStagingSize)` call. The explicit empty check goes away there, probably because an empty chain yields no pieces. That should be confirmed, since the header still promises nothing for no bytes. The agent path keeps its early return when the writer has been taken out, so a write after `close_agent_stream` still sends nothing. One error-path detail changes: a failure partway through means the earlier pieces have already been written, the same as a partial write within one span before.

This file is the agent stream test. Its calls pass `Bytes` directly, and they need wrapping in `kv::rt::BlockChain(...)` now that the parameter type changed. The tests should keep pinning down the same behaviour. All of a 7-filled payload must arrive at the peer. An empty write and a late write after a double close must produce nothing. A write to a reset peer must reject with GenericFailure on every attempt and leave the stream open. It would also help to have a payload larger than one pool block, to prove the bytes come out in order across pieces.